Today the test client can only take a streamed response body whole. `handle_direct` runs the producer to its end before it returns anything. A test can't see the head of a streaming response before the body is done. It can't read pieces one at a time, and it can't stop partway through. Infinite or long-lived streams can't be tested at all. The test client should hand back the head first, then let the caller pull the body piece by piece or close it early.

Right now `handle_direct` builds the wire response and fills in status and headers from the head. When there is a stream, it calls `read_stream_here`, which loops over `stream.next()` on this thread until the end. It appends each piece to `direct.body` and records `stream_failure` when the producer fails, when the stream ends short of the announced content-length, or when it goes past that length. In the overrun case it closes the producer. Because everything happens inside one call, the caller gets nothing until the body is finished. I want to split that call. `start_direct` stops at the head: a HEAD request or a status with no body still closes any stream and returns, and a whole body is still moved into the response. A stream is handed off as a `DirectBody` holding the shared stream and the announced length.

`DirectBody::next` takes over the old loop's checks piece by piece. It counts the bytes read in `read_` instead of measuring an accumulated body, drops the stream on failure or end, and exposes the reason through `failure()`. `close()` runs the producer's cleanup when the body hasn't ended yet. Each step runs on the calling thread, so the Python side has to release the GIL around the call and guard against two threads reading at once. `handle_direct` probably becomes `start_direct` followed by a loop that drains the body. Tests should check that the head arrives before the pieces do. They should also cover both length-mismatch messages, a producer failure, and an early close that runs the generator's cleanup.